The simulated serial line is supposed to behave like a device that sends a final reply and then hangs up. Today the program on the other end often never receives that final reply. The simulator closes the pseudo-terminal the moment the reply is queued out, and the pending bytes are discarded before the reader gets to them. A real line delivers its last bytes before it disconnects, so the simulator should let the program read them first. Without this, hang-up scenarios cannot be tested faithfully. The program's handling of "reply followed by disconnect" is never exercised.

Right now, when `WriteDue` pops an output marked `hangUp`, it calls `HangUp()` right away. That closes both ends of the pty through `CloseLine()`, clears `FOutput` and resets `FBlocked`. The reply written just before it may still be sitting unread in the slave's input queue. A pseudo-terminal throws that data away when the line goes, so the program sees the port vanish without ever seeing the last reply. That is not how a modem or a real device behaves.

I want hang-up to become a two-step affair. When the hang-up output is reached, I record the time in a `std::optional` called `FDrainingSince` instead of closing. While it is set, the run loop wakes on a short fixed period (`kDrainCheck`, 2ms) rather than on status, blocking or output deadlines, and it skips `WriteDue`. On each pass it checks how much is still unread through `ioctl(FIONREAD)` on the slave. It hangs up once nothing is left, or once `kStaleAfter` has passed since draining began, so a program that never reads cannot stall the simulator forever. Polling is crude, but I see no readiness notification on the master for "slave drained", and a 2ms tick only runs during the brief drain.

`DropStaleInput` already does that `FIONREAD` query inline, so I'll pull it out into `Unread()`, returning 0 on ioctl failure, and have both places use it. The stale check keeps its meaning: it only asks once `kStaleAfter` has passed since the last write. `HangUp()` must also reset `FDrainingSince`. I'm moving `FHungUp = true` ahead of `CloseLine()`, because a reader that notices the line disappear may query `HungUp()` at once and must not find it still false. The header needs `<optional>`, the new member and the new method.

A test should check that a reply queued with hang-up is fully readable before the port disappears. It should check that a reader that never reads still sees the hang-up after roughly the stale interval. And it should check that `HungUp()` is already true when the close becomes visible. I should also look at whether `FHangUpPending` interacts with draining.